Two panels of the main window each carry their own copy of the loop that evens out button heights, which emoji captions would otherwise make ragged. This equalising should live in one shared UI helper, so both rows, and any future ones, get even heights from the same code without copying the logic.

In the games panel, the code collects every QPushButton under `frame` with `findChildren`, takes the largest `sizeHint().height()`, and calls `setFixedHeight` with it on each one. In the study panel, the first nav row does the same for `nav_buttons`. The logic is identical but written twice, and only the games panel keeps the comment about emoji glyphs. I'm moving it into the UI helpers next to `set_button_chars` as `same_height`, taking a `const QList<QPushButton*>&`. The header forward-declares QPushButton, includes QList, and carries the comment. The source includes QPushButton and <algorithm> for `std::max`.

Taking a QList fits `findChildren` directly. `nav_buttons` has to be copied into a QList through its begin and end iterators, which is a cheap copy of pointers. I'm not making it a template over containers, because one concrete signature stays simpler. With an empty list, height stays 0 and nothing gets set, so that case does no harm. A test should check that buttons with different size hints all end up at the largest one as their fixed height.